Each child process in this test starts from its own full copy of the running test executable, saved under the user's name as a second install. That costs disk space and time for every child. Where the file system allows it, the test should avoid duplicating the binary while still giving each child its own program path.

Right now startChild builds a path named "vexorin-" plus the child's user in the programs directory. It fills that path with QFile::copy from QCoreApplication::applicationFilePath() and asserts that the copy succeeds. Then it adds the user-execute permission and sets up the log and environment. The binary is a test executable, probably not small, and a full copy is made for each child. The test only needs a distinct path under each user's name, not distinct bytes, so a hard link to the same file serves just as well.

I'll try ::link first, with both paths passed through QFile::encodeName, and fall back to the existing QFile::copy assertion when link returns nonzero. That way the test still works where hard links are not supported, or where the programs directory is on a different device. A symlink would be the other choice, but the target name it resolves to may differ from the link's name, and the program may behave differently under that. A hard link keeps the path name exactly as given. The setPermissions call runs either way. On a hard link it changes the mode of the one shared inode, which should be harmless because the executable already has its execute bit. This needs unistd.h, which ties the code to POSIX, and that matters if this test file is ever built on Windows. A test should check that each child still starts under its own program name and runs correctly whether the link succeeds or the copy path is taken.